Every scene describes how it draws a model (which capabilities to switch off and on, whether it is lit, whether it sets a white colour with some alpha, and its chain of scales) as a nine-field positional initializer such as `{..., 0, CAP_TEXTURE, UNLIT, true, false, 0, {{0.1f, ...}}}`. Nobody can tell what the bare `true`, `false` and `0` mean without looking up the struct, and per-frame variations copy a look and poke its fields. I want each look to read as a description of itself, and per-draw tweaks such as a different alpha or an extra scale made inline. Every frame must render exactly as it does now.

Right now a `ModelLook` is filled positionally: model, texture, the capabilities switched off before drawing, those switched on, those switched off afterwards, a lit flag, a flag for setting a white colour, that colour's alpha, and up to three scale triples. In this scene the galaxies, CaraTio1 and Nudo are all written this way. `GALAXY_TINY` repeats all of `GALAXY_FAR` only to add three 0.1 scales. At draw time the ghost is copied and its `alpha` is overwritten with `sin(t)`. In scene 2 a `DrawGalaxy` helper copies `GALAXY` and writes a second scale slot, using 0 to mean "no scale" when it is given 1. That all works, but it is hard to check by eye and easy to get wrong when moving a field.

I want a small fluent vocabulary: start from a model and texture, say what goes off and on, whether it is lit, what white alpha to set, append scales in order, and what to switch off afterwards. I will make each call const and return a modified copy. Then a shared constant can be the base for a variant, so `GALAXY_FAR.Scale(0.1f)` three times gives the tiny galaxy, and `CARATIO1_GHOST.White(sin t)` and `GALAXY.Scale(0.4f)` can be passed straight to `DrawLook`. With that, both the local copies and the `DrawGalaxy` helper go away. A set of named presets for each scene would be the other option, but that only moves the positional literals somewhere else. Several translucent looks (turn off culling, turn on texture and blend, white at some alpha) share one shape, so a see-through starter is worth adding. Scene 2's disc and scene 3's inner tube use it too.

The flags have to carry over exactly. `GALAXY_FAR` and the galaxy's tiny copy set no colour, and that is deliberate: the far galaxy inherits the colour the previous frame left current. So those looks must not call the white setter, and the "white" flag stays false unless the setter is called. The ghost's constant now carries no colour itself, but it is only ever drawn with `White` applied, so it matches the old behaviour where the flag was true and the alpha was replaced each frame. `Scale` must append to the next free slot, and it needs a three-component form for the ground, sky, haze and disc. I need to check what happens if a fourth scale is appended to a full array. The longest chain here uses three, so a debug assertion is probably the right response. The old trick of storing 0 for a unit scale no longer matters, because the 1.0 call simply never happens.

Initialization order needs a look. `MorphFace` is a non-static global that scene 6 also draws. If the builder calls are constexpr, every look stays constant-initialized and nothing depends on the order in which translation units are initialized. I will try to make them constexpr. Within this file `GALAXY_TINY` is defined after `GALAXY_FAR`, so deriving one from the other is fine either way.

The same rewrite applies to scenes 2 through 6 so that no positional initializers remain. Otherwise the struct layout keeps leaking into scene code. Separately, the scene 1 tests are being trimmed: the missing-Nudo loading test goes, and so do the includes it needed.

For testing, the existing scene tests that sample frames are the main guard. In particular, the check that the far galaxy takes its colour from the previous frame would catch a colour flag set by mistake. A unit test of the builder itself should confirm a few things: scales fill slots in call order; `White` sets both the flag and the alpha; calling a builder on a const base leaves the base unchanged; and `Look(...)` with no further calls is unlit, colourless and unscaled.